The answer-path benchmark and its floor benchmark are not measured under the same conditions. The first iterations of each run against a cold page cache, so the reported time mixes real per-answer cost with one-time cache fill. That skews the comparison between the production path and the hand-written floor, which is the whole point of having both. I want both benchmarks measured warm: before timing starts, every question in the sample should be answered once outside the timed region. The timed loop should still cycle through the same questions. The production answer update should also go through the same statement path that the real answer code now uses.

Right now BM_AnswerPath takes the next question inside the timed loop, opens a DbTransaction and calls dm.exec with the tab_answ update. It then runs the logging and counting calls. BM_AnswerPathFloor does the same work by hand with prepared statements, run/text helpers and begin/commit. Neither benchmark does anything before the first timed iteration. The first pass over the question set pays for bringing pages into the connection's cache, and the two benchmarks may pay that cost differently. Elsewhere the answer updates in the real code now call dm.run, which goes through TDM1's cached sqlite3 statements. The production benchmark should do the same, or it measures a path that no longer ships.

I'll take the per-answer body out into a helper so the warm-up and the timed step can both call it. In BM_AnswerPath that is a free function, answerOnce, declared before the benchmark and defined after. In the floor benchmark it is a lambda that captures the prepared statements. On the first iteration (i == 0), I pause timing, answer every question in qs once, and resume timing. I could warm up before the `for (auto _ : state)` loop instead. But doing it inside the first iteration under PauseTiming/ResumeTiming keeps the warm-up tied to the state object and the same code path. It also keeps the two benchmarks symmetric. Pause and resume cost a little, but that happens only once per run.

Edge cases: the warm-up writes real updates, so E3 is incremented and the counters move before timing. That is fine for a benchmark, but anything reading those values afterwards should not expect fresh data. The index check relies on i starting at 0 and only increasing. If google benchmark re-invokes the function for another repetition, i is a local and resets, so each repetition warms again. A sanity check should confirm both benchmarks still cycle through qs modulo its size and that the warm-up covers every question once.